When the mutation probability changes every generation, each generation's mutation draw still pays for the full extended-precision "any event" probability. Beyond 1754 lineages, every binomial term also recomputes log-gamma and logarithms that depend only on the lineage count and the probability. I want both made cheaper without changing results. Events, their positions and the generator's final state must stay identical to the full computation for every seed, because runs must stay reproducible. That equivalence needs pinning down, including uniforms sitting exactly at the decision threshold and lineage counts on either side of the 1754! boundary.

Right now `MutationDraw::binomialTerm`, past the point where factorials leave the extended range, builds each term from scratch. It computes `lgamma(a + 1)`, `log(p)` and `log1p(-p)` on every call, although only `c` varies between the terms of one draw. The plan keeps those three parts for the last `a` and `p` and reuses them while both match, recomputing them as soon as either changes. The comparison is `!(p == logP_)` rather than `p != logP_`, probably so that an unset or NaN stored value always forces a recompute. The cached values are exactly what a fresh call would compute, so the terms should be bit-identical. That is what a test has to hold.

For the kept terms, the test reuses one instance across many interleaved calls and checks each result against a brand-new instance with `ASSERT_EQ`, not a tolerance. Lineage counts of 1755 and 1756 sit just past the boundary, and 5000 and 1000000 are larger. Probabilities vary widely, with `c` up to 40. Drawing `a` and `p` at random means the cache is constantly hit, missed, and hit again after a change, which is where a stale value would show up.

For a probability drawn afresh each generation, I want a draw that avoids the extended power whenever it can. The probability of any event is 1 − (1 − p)^a, which never exceeds a·p. So a uniform at or above a·p cannot produce an event, and the exact value is only needed below that bound. The new path must give the same events and leave the generator in the same state as `draw`.

Testing that with random uniforms alone would almost never land near the decision point. So the test chooses the uniform directly: it takes target values around `anyThreshold()` from a reference draw, around the bound a·p scaled to 2^32, plus one arbitrary value. It then inverts the congruence state := state·134775813 + 1 to find the preceding state, with the inverse of the multiplier found by Newton iteration mod 2^32. A sanity assertion checks that the next `RandomFloat` from that state is exactly x·2^-32. Targets beyond 2^32 − 1, from the threshold or the clamped bound plus an offset, are skipped.

Edge cases to cover are these. Lineage counts are drawn from 1 to 8 as well as up to three million. Probabilities span fourteen decades, and a·p is capped near 5 so the binomial sum stays short. p = 1 with small `a` makes the event certain, and p = 0 makes it impossible. The bound is clamped to 2^32 − 1 before converting. Each case compares the event lists and the generator states after the draw.

A final expectation, that more than a tenth of the comparisons produced events, checks that the threshold's neighbourhood was really reached. Without it, a run that never reached an event would pass without testing anything. The surrounding generation-loop code that will call the fresh path and the cached terms still needs a look to confirm it only relies on this equivalence.